Each fuzz harness defines its own private helper that traps the process when an invariant fails, so the fuzzer keeps the input. The XMODEM receive harness and the preprocessor harness carry identical copies of it. That duplication is easy to let drift, and a bare trap gives no clue which property broke when a crash input turns up. Harnesses should share one way to assert an invariant. It should still stop the process the way a sanitizer finding would, and ideally it should also say which condition failed.

Right now the XMODEM receive harness declares a local Check(bool) in its anonymous namespace that calls __builtin_trap() when the condition is false. The preprocessor harness has the same function, comment included. The XMODEM harness uses it for the silent-limit bound on rig.Now(), the success and failure outcomes, the file contents, and the final directory file count. Because Check is a function taking a bool, the failing expression is gone by the time the trap fires. The crash only shows a trap inside Check, and I have to go to the stack frame to work out which of the several checks failed.

I plan to move the assertion into a shared header, fuzz/fuzz_check.h, as a FUZZ_CHECK macro. A macro rather than a shared inline function is the point. It can capture the condition text and the file and line, and it can still end in a trap so libFuzzer treats it as a crash and saves the input. A shared function would remove the duplication but keep the loss of context. Each harness then drops its local Check, includes the header and replaces the calls one for one. The conditions stay the same. Some arguments contain commas only inside parentheses, for example the MadeOfGoodBlocks calls, so they pass to a macro as one argument.

The preprocessor harness gets the same treatment. Other harnesses may have their own copies, and those still need a look. The macro has to evaluate its condition exactly once, and it must stay active in the fuzz build whatever NDEBUG is set to. Otherwise checks like the OpenFile call in the preprocessor harness would silently vanish. As a test, I want a deliberately false check to still abort and have the fuzzer record the input. I also want each existing corpus to keep passing unchanged.